The rotation group statistics still reach back into the raw database records for every sighting. They read the stored rotation number, the special-record flag, each group's Zurich class letter and its rotation group number, even though the per-record positions cache is already passed in. That makes the statistics depend on two sources that can drift apart. It also keeps the record-field layer as a dependency of this code. I want the rotation group counts computed entirely from the cached per-record data, with the same results. Edits to any of those stored fields must still show up in the counts.

Today ComputeRotationGroups takes both the Database and the RecordPositions. It reads the first and last rotation from db.Record(...).Rotation(), and it builds the firstRecord table from the same calls. It hands db to RotationRecordWindow. Inside the window loop it fetches the ObservationRecord to test IsSpecial(), to read Rotation(), and to take RotationGroupNumber(k). CountClass also takes the record and a 1-based k so it can call GroupTypeLetter itself. Only the heliographic longitudes, the ephemeris L0 and the dates come from positions. So the function walks two parallel structures, and it pulls in the record-fields header just for GroupTypeLetter.

The positions cache now carries these stored fields. Each RecordPosition has Rotation, CentralL0 and IsSpecial. There is a per-group GroupFacts array reachable through FactsOf(i), holding RotationGroupNumber, TypeValue and ZurichLetter. It is filled alongside Groups, both when positions are computed fresh and when a run is copied. With that in place I can switch every read here to positions. That means where.IsSpecial, where.Rotation, and positions.Record(1)/Record(RecordCount).Rotation for the bounds. In the group loop I take facts[k].ZurichLetter and facts[k].RotationGroupNumber. CountClass shrinks to take the letter directly, and the record_fields include can go.

I considered keeping db as the source for the scalar fields and using positions only for geometry. That leaves the split that causes the drift risk. The cache's whole point is that downstream statistics can run from it alone. The type-count table is being moved the same way, so this keeps the two consistent. The db parameter stays for now, because RecordCount is still read from it and the existing guard positions.Count() < db.RecordCount still protects the indexing.

A few details need care. The group loop currently uses a 1-based k. Since I index groups and facts by the same zero-based position, I'll rewrite it as a std::size_t loop from 0. That avoids off-by-one mixing between the two arrays, and it relies on FactsOf(i) having the same length as GroupsOf(i). That holds only if Facts is pushed and copied in lockstep with Groups in every path. RotationRecordWindow must accept RecordPositions and read rotations from it, so its signature changes too and needs a look at other callers. The early returns for rn < r1, the g > kMaxRotationGroupNumber overflow branch and the zero check on g keep their present behaviour.

The cache is reused when a record's input digest is unchanged. So the digest has to cover every field now copied: rotation, central L0, the special flag, each group's rotation group number, and the class bytes. Otherwise an edited class letter would leave stale counts. Tests should pin that down. Changing a group's class, a rotation group number, the special kind or the stored rotation must each invalidate exactly that record. After recomputation the cached and fresh positions must agree on Rotation, CentralL0, IsSpecial and every GroupFacts field. The test drawings should populate rotations, types and group numbers so these comparisons aren't trivially zero.